In the tray program, Exit does nothing while the engine waits, for example during the pause after "Configuration not found.  Pausing...". The user cannot quit until the wait runs out. Exit should work during any such pause and end the wait promptly.

Today Pause sleeps through the clock in steps of at most 100 ms. It stops early only when FStopRequested is set, and it returns that flag negated. In the tray program it runs on the window thread, so no queued events are handled during the wait, and a triggered Exit1 sits in the queue until the pause ends. Even if Exit were handled, it probably sets FClosing rather than FStopRequested, and Pause never checks FClosing. So I want one interruption check that looks at both flags, used for the loop and for the return value. After each sleep step, when ConsoleMode is set, the loop should call QCoreApplication::processEvents.

Moving the engine onto a worker thread would also solve this, but that change is much larger. Pumping events inside Pause does reenter the Exit handler in the middle of a wait. Callers already have to handle Pause returning false, but that path is probably worth checking. The test should remove the configuration file, post Exit after 5 seconds of fake time, and then expect FClosing to be set in under 10 seconds, with FEnabled false and tmProcess inactive.